Simulations and logic-only benchmarks run headless but still pay for every shape, every screen clear and every per-frame readback of the screen, even though no game rule reads pixels. I want a way to turn all drawing off while the game logic, frame pacing and the virtual clock run exactly as before. The logic can then be timed and simulated without rendering cost.

Right now every draw call goes through PrepareColour, which works out the vertex colour and blend mode from the current DrawState and returns false only when mask blending falls below half alpha. Cls always fills the screen. Flip, when headless, always reads the whole screen back into lastFrame for the tests before it advances the virtual clock. I want one global switch that leaves state, transform and line width untouched so nothing else behaves differently. The cheapest choke point for shapes is the top of PrepareColour, since callers already skip the draw when it returns false. Cls and the headless readback in Flip check the switch separately. I keep the flag out of DrawState because it isn't drawing state, but ResetDrawState still clears it so a fixture can't leak it into the next test.

AdvanceVirtualClock must still run when drawing is skipped. Any other draw path that bypasses PrepareColour still needs a look. A test should turn skipping on, draw and clear, and check that logic still advances, then confirm that a reset re-enables drawing.